The Portuguese tooltip for the cold-start enrichment field on the engine start form reads awkwardly ("após a partida configurada fria"). It should read as natural Portuguese, matching the other languages. This is part of a broader cleanup of wording in the tuning forms' hints.

The field edtEnriquecimentoAposPartidaFrio in TformPartidaDoMotor::DefinicaoPadrao has a hint in four languages. The English, French and Spanish texts all say simply "after a cold start". The Portuguese says "após a partida configurada fria", and "configurada" adds a meaning the others don't have and reads oddly. The usual phrasing is "partida a frio", which lines up with the other translations. So I only rewrite that Portuguese hint. The label and the other three languages are already fine and stay as they are.

The sibling form definitions have the same kind of problem, so they get the same treatment. Examples are "desejado" agreeing with "rotação", "automático" where an adverb is needed, and the gender of "mínimo/máximo". French question marks and colons also get a non-breaking space. This form, though, only needs this one hint. The warm-start field's hint probably should be checked for the same "configurada" wording. There is no logic change. If string tests exist, one should pin the exact Portuguese hint text.